The layout tests cover a 16:9 screen only at 1280×720, where the 1024×768 picture is shrunk. Most people run full screen on a 1920×1080 desktop, where it is scaled up and pillarboxed. That common case needs a test confirming the picture's scale, offset and side bars there.

The `layoutCases` table describes each screen by its size, the picture offset, the horizontal and vertical scale, and the two bar rectangles. The only 16:9 entry, "16:9 pillarbox" at 1280×720, scales by 0.9375, which is below one. A 1920×1080 full-screen desktop is the more likely real setup. It scales up by a fraction rather than a whole number, so a rounding or offset mistake in the upscaling path could go unnoticed. I am adding one more row to the table and leaving the test logic alone, because each existing case is checked the same table-driven way.

For 1080p the scale is 1080 / 768 = 1.40625 on both axes. The picture is then 1440 wide, leaving 240 pixels on each side. So the row pins down an x offset of 240 and a y offset of 0. It also pins the left bar at {0, 0, 240, 1080} and the right bar at {1680, 0, 1920, 1080}. Because 1.40625 is exact in binary floating point, an exact compare should hold. If the layout code disagrees, that is a real bug to fix there.